Name-order sorting of large record tables uses plain standard vectors for its keys and its sort scratch space. Other big arrays in the loader live in the project's own growable POD array, which keeps peak memory near the final size and handles huge-page placement itself. The sort instead reserves its keys and advises huge pages by hand, and its spare buffer grows the ordinary way. The sort's key and spare buffers should be handled like the loader's other large arrays, so their memory use and page behaviour are consistent and tuned in one place.

Today sortByName builds a std::vector of nameorder::Key, reserves records.size(), calls adviseHugePages on its data, then resizes it. It hands a second std::vector as spare to sortFromDepth, and from there to sortByPrefix and radixSortByPrefix. So this header calls HugePages directly from outside the array class, and the spare buffer gets no huge-page treatment at all. PodVector already advises huge pages when it grows. With the new large-block path, big arrays get an aligned mapping of their own with MADV_HUGEPAGE. That makes the hand advice here redundant, and it would apply to the wrong kind of block anyway.

So I switch keys and spare to orbxmps::PodVector<Key>. The signatures of applyOrder, groupedKeys, sortFromDepth, sortByPrefix and radixSortByPrefix all change to take it. I drop the reserve and advise calls and the HugePages include. Key must be trivially copyable for PodVector's static_assert, and it is a plain prefix/index pair, so that holds. I could have kept std::vector and only swapped the advice, but then the sort would still pay allocate-copy-free when spare grows, and it would keep its own copy of the page policy. Meanwhile NameTable picks up the HugePages include, probably for populateForWriting. Whether it still needs the header in other ways is worth a look.

I also need to check what the radix and sort paths call on spare, such as resize, data and size, and confirm PodVector offers each of them. Tests should pin down that the sort order is unchanged across groups. They should cover sizes just below and above kRadixThreshold, and a key count big enough to cross largeblock::kFrom, so the mapped path is exercised through resize and release.